The frame link has several faults on real serial lines. If the device hangs up mid-transfer, the host keeps waiting and retrying for the full interval times the retry count. The last ACK of a transfer can still be in the terminal when the port closes, so the device never gets it. A failed reopen leaves the link reporting itself active. Closing a link that was never opened wipes the previous DEBUG.LOG. The trace file uses bare LF line ends, and the open-failure text is written as one line with an embedded newline. DB DB in received data is mishandled.

Today the serial wait in Wait only finishes on an ACK or NAK, a complete frame, or the timeout. When the line dies, because the device closes its end of the terminal, nothing else stops the wait. The transfer sits out RetryInterval, NAKs, and retries up to the retry count. With a 5000 ms interval and five retries that is about half a minute, for a line that cannot answer. I want a dead line to end the transfer at once. Whatever packets already arrived should stay in ResultStream and the file, and no ">>>>>>Retry" should appear in the trace. I'll treat the port failing as its own wait result, not as a timeout, because a timeout is exactly what leads into the retry path. The test covers a hang-up on the request, which should keep nothing, and a hang-up on the first ACK, which should keep "part". It checks that the transfer takes under a second.

The final ACK has a related problem. It goes out through SendControl and the link returns, and the caller usually closes right after. Going by the new test's own comment, a close purges output still queued in the terminal. The fix is for the closing ACK to wait until the writer reports the queue empty, bounded so a stuck line cannot hold the caller. To test this I have the peer stop the line's output with tcflow TCOOFF just before the end frame. An idle hook running on the link's thread resumes it after 200 ms. The peer must hear S1, ACK, ACK. A plain sleep would not show the fault, because the ACK has to actually sit in the terminal when the close comes.

OpenLink clears the trace and sets active only after success. A reopen that fails therefore leaves isActive true from the earlier open. I'll reset active and the trace at the start of OpenLink, so any failure leaves the link inactive. CloseLink always truncates DEBUG.LOG. A close with no open behind it, or a second close, erases the last useful trace. I'll only write the file when OpenLink was called since the last close, including an open that failed, so its error lines are kept. The shared writer will use CR LF line ends. The open-failure report becomes two trace lines, "Error opening <port>!" and "please select other ports.". Standard error still gets them joined by a newline.

The unescape comment says any DB other than DB D2 or DB D3 is dropped, so DB DB D2 becomes 02. That loses a literal escape byte. Reading left to right in pairs, DB DB should give DB, so DB DB D2 gives DB D2 and DB DB DB D2 gives DB 02. The pair can straddle the 256-byte piece boundary, which the existing escape-across-256 case already exercises for DB D2.

Several wire tests used 40 or 60 ms intervals for the whole conversation, including the device's first answer. On a busy machine that is probably fragile. Where the test needs a timeout only after data, I'll open with 2000 ms and lower RetryInterval to 40 from OnProgress once the first packet arrives. The LEMA case now gets a bare ACK instead of silence, so it needs no short timeout at all.

In the test peer, the hang-up closes the fd from the peer's own thread. The read loop has to stop parsing as soon as fd_ goes negative and return, rather than read a closed descriptor.